After an update is undone and the old local copy is put back, the next update copies from the server again files the old copy already holds unchanged. Those files should still count as unchanged and be reused, so an undone update costs no extra copying.

When CopyFolderFiles takes a file from the old copy, the new folder gets a second name for the old copy's file. Undoing the update removes those names, and that alters the files' change time. The old copy's record keeps the copy stamp it had before, and that stamp includes ctimeNs, so the next update sees a mismatch and treats the files as changed. RestampRecord is the wrong tool here: it writes FCopied with every current stamp and would hide real edits.

My plan is to remember the reused names in CopyFolderFiles, clearing them each run, with a linked flag on CopyOutcome. Then, where the old copy is put back, I reread its record. For those names only, I take the new stamp when nothing but ctimeNs differs. I skip a missing record or stamp. If the write fails, the next update simply copies again. A test should undo an update, then check the reuse, and that a file edited since still counts as changed.